Once a run has started, the only way to stop it early is its time limit. A caller that no longer needs the answer still waits, up to the full limit, for a program whose output it will throw away. Callers need a way, usable from any thread, to stop a run early. The program and everything it started should go with it, and the result should report the run as cancelled, not as timed out or successful.

Today ProcessRequest carries only the program, its arguments, its input and a finite timeLimit. The runner polls in a loop until the process stops running, and the only way it ends that loop early is when the deadline expires. At that point it kills the process group and the process and marks the result timedOut. I can reuse that same kill path for cancellation. I'll give the request a shared pointer to a const atomic bool. The caller keeps ownership and writes to the flag from any thread. The runner only reads it, and it already polls, so it can check the flag on each pass and needs no new signalling. ProcessResult gets a separate cancelled field, and ok() has to reject it.

There are edge cases. A flag that is already set before the start should mean nothing is launched at all, so started stays false. If cancel and the deadline both trigger on the same pass, cancelled should win, so the two fields never both read true. The errorString should state that the run was stopped, not that it timed out. A null pointer must keep the current behaviour. The test should cover the pre-set flag and a flag set mid-run by another thread. It should also check that a backgrounded grandchild dies, and that the result reads as cancelled, not timed out, and not ok.